Several commands quietly do nothing when no row is selected in the shown list. One example is removing all tags from an item. The user gets no feedback and may think the command is broken. These commands should tell the user that nothing is selected, the same way across all of them.

Right now removeAllTags in RemoveCommands takes the rows of the shown list through takeRows. If currentRow is below zero or the row list is empty, it returns before the confirmation dialog and gives no feedback. The same silent early return is in the add, memo, name-tag and attachment commands. So the fix should be one shared notice that every command calls, not a separate message written into each command. I'll put it in a small shell header beside window_services and call it as tellNoRowSelected(m_services) just before the early return.

Here that means one include and one call. The confirmation and removal paths stay as they are. A test should check two things. With no current row, or with an empty selection, the notice appears once and no confirm dialog opens. With a valid selection, no notice appears.